When a session with a device goes wrong, there is no record of what the device actually sent and what the CLI sent back. Today the only option is to guess from the final error, which makes bug reports about login or protocol trouble hard to diagnose. Users want to be able to name a file that collects the whole exchange, with each line time-stamped and marked by direction. The password must never appear in that file.

The option table in ValueOptions maps each value-taking flag to a setter on TCliOptions, and the setter returns an error string when the value is bad. For example, --password-file stores its value and complains when the value is empty. I add --log in the same shape: it stores the file name in a new TCliOptions field, LogFile, and rejects an empty value with "--log needs a file name". The writing itself does not belong in the parser. The session opens the log in Open before the dispatcher starts and hands it to the dialogue with SetLog. If the file cannot be opened, Open throws a TCliFailure with exit code kExitFailure. Close closes the log after the dispatcher is torn down, so lines sent while closing still land in it. A write failure that happens partway through a session goes through OnFailed to the normal "tallybox-cli:" error stream instead of aborting the run.

The usage text has to change in two places. The synopsis line gains [--log FILE], which pushes [--json] to the next line so the columns still fit. The option list gains a description: the file is appended to, "< " marks received lines and "> " marks sent lines, and the password appears as ********. Tests should check three things: that --log with an empty value fails with the message above, that --log FILE sets LogFile, and that the help text lists the flag. The masking of the password probably lives in the dialogue's logging, and it is worth a test of its own.